An INI file is read whole into memory, however large it is. A huge or runaway INI file, or a path that points at a pipe or device, can therefore exhaust memory. INI reading should refuse files beyond a size limit with a clear error. Callers that know their files' sizes should be able to set a tighter limit.

Today the IniFile constructor and sectionOf both hand the path to readFileIfExists and parse whatever comes back. Nothing caps the size, so a single oversized file is read whole and then scanned, even when sectionOf only wants one section. The file-reading layer is gaining a maxBytes parameter that defaults to kDefaultReadLimit and throws FileTooLarge, so the INI layer only needs to pass a limit through. I give both the constructor and sectionOf a trailing maxBytes with that same default. Existing call sites keep compiling, and readers of the program's own files can name their own limit. The header must include core/base/files.h for the constant, plus cstdint.

fromText takes text that is already in memory, so it needs no limit. The constructor's comment has to say that FileTooLarge can now be thrown alongside IoError. A missing file still gives an empty INI. Tests should check three things. A file of exactly maxBytes still loads. One byte more throws FileTooLarge for both the constructor and sectionOf. A missing file still yields an empty result.